In cercol (and likewise tiranti), the full recalculation over every row, followed by the results table, lives in the change handler of a scroll bar. Deferred recalculation and post-open code call it under that bar's name. It should have a meaningful name of its own, and the bar should still trigger the same work.

Right now cercol::VScroll2_Change creates an Occupato guard, runs CalcolaCerchiature and then refreshes the hot table. It is called not only as the bar's change handler but also from calcoloRinviato after GuidaCerchiature, and from dopoApertura after VScroll1_Change, ContaCerchiature and GuidaCerchiature. Callers that only want "recompute and show results" end up reaching for a scroll-bar event, which hides the intent. tiranti has the same shape with CalcolaTiranti and the temperature table.

I am moving the body into aggiornaRisultati and pointing the internal callers at it. I am keeping VScroll2_Change as an inline forwarder in the header, so whatever wires the bar to that name still works. I am not renaming the handler outright, because that wiring probably depends on it. The header gets a short comment saying what the pass does. The cuciture class is getting a similar split into mostraCaldo and mostraFreddo. Behaviour should not change, so a test only needs to confirm that moving the bar and opening a file still recalculate and redisplay exactly as they did before.